The header behind every File Manager source on Linux has become a catch-all. Besides references and their resolution, it declares descriptor wrappers, the volume table, the errno mapping, name conversion, date conversion, catalogue filling, the iterator count and test hooks. Every source pulls in all of it, so touching one concern rebuilds everything, and its opening comment no longer matches what lives where. Each concern should be declared on its own, and each source should include only what it uses. The header should describe only references and their resolution. Behaviour must stay exactly the same.

Today ref_node.h opens by calling itself the inner layer and listing ref_codec, ref_places, ref_dircache, ref_node.cpp and vol_table.cpp behind it. Below the Node and resolution functions, though, it still declares DirHandle, DirFd and UniqueFd, the Volume record with its lookups, the Op enum and from_errno, the Unicode and Pascal name helpers, utc_from_timespec and timespec_from_utc, the Listing struct with fill_catalog_info, born_date and creation_date_attrs, and open_iterator_count. At the bottom it adds the test hooks drop_fd_cache and dir_table_size. Every operation source includes it, and so does ref_dircache.h, which probably needs nothing from it beyond DirFd.

I will give each concern its own hidden header. ref_fd.h holds the two descriptor owners. vol_table.h holds volumes. err_errno.h holds the Op table and from_errno. ref_names.h holds names. cat_dates.h holds the date conversions. cat_info.h holds the catalogue filling and Listing. ref_node.h keeps the statx mask, Node, resolution, restat and TableSizes. It includes ref_fd.h, because Node carries a DirFd, and it needs cstddef for size_t. The memory, unordered_set and vector includes can go, since nothing left in ref_node.h uses them. I am not inventing a second umbrella that re-exports everything, because that would just move the catch-all somewhere else. Each source should state its real dependencies.

The test hooks go beside the state they inspect. drop_fd_cache moves to ref_dircache.h and dir_table_size to ref_places.h, each under a "For tests" note. ref_dircache.h then includes ref_fd.h instead of ref_node.h, which also removes a dependency from the cache back onto resolution. open_iterator_count leaves ref_node.h as well. I still need to decide which iterator header takes it and check that its test includes that header.

The date pair lived in the names source, with a private kMacToUnix of 2082844800. That is the wrong home: those functions have nothing to do with names. The GetUTCDateTime source already works in seconds since 1904, so it takes the pair under cat_dates.h and uses shared constants there, kUnixEpochFrom1904 and kMaxSeconds. The clamp changes form. The old code tests mac >= 1<<48 and stores (1<<48)-1; the new code tests mac > kMaxSeconds and stores kMaxSeconds. These agree only if kMaxSeconds is (1<<48)-1, which I must make sure of, since it presumably matches what GetUTCDateTime already caps at. The before-1904 case still returns a zero date, and the fraction rounding stays as it is.

Then comes the mechanical part. Each source that used something now declared elsewhere gets the matching include. That covers the file-ID calls, rename, catalogue info, volume info, the copy code, the resource fork code, bulk delete, the tests and others. Bulk delete, for example, can drop ref_node.h for ref_fd.h plus err_errno.h. I lean on the compiler to find each missing declaration rather than guessing. I also watch for include cycles: ref_names.h must not pull in ref_node.h, and the names source now includes its own header first, so any missing self-containment shows up at once. cat_info.h depends on Node, so it probably includes ref_node.h itself.

No behaviour changes, so the existing suite is the main check. The tests that use drop_fd_cache, dir_table_size, from_errno and the date helpers must now include the new headers and still pass. One test deserves pinning down: utc_from_timespec at and past the 48-bit ceiling, and before 1904. It proves the moved clamp and the new constants give exactly the old results. A round trip through timespec_from_utc should also return the same fraction.